When `--blend` lays a detail normal map over a base, the two are assumed to share a green convention. If the detail is DirectX-style and the base is OpenGL-style, or the other way round, the detail's relief along y comes out inverted. Bumps read as dents in one direction, and nothing warns about it.

The detail's convention should be recognised and matched to the base's. The base's convention is the one asked for (the map `--from-height` makes, or the `--to` target), or else the one detected. When they differ, the detail's green should be flipped, with a short note unless running quietly.

Today `readBlendDetail` reads the `--blend` file into a bare `Image`. `adjustFile` hands it to `blendDetail` together with `args.make.blendOptions`, unchanged. The blend's contract says both images are normals in the same convention, and nothing checks that. A detail taken from a DirectX-convention pack and laid over an OpenGL base therefore has its y slopes added with the wrong sign. The result looks plausible but is lit wrong.

The detail is read once per run and shared across files, so its convention should be detected once, at read time. I'll bundle the image and its detected convention together, replacing the `Image` parameter in `readBlendDetail` and `adjustFile`. Giving that bundle a destructor that calls `resetImage`, with copying deleted, lets the folder run drop its ad-hoc `Release` guard. It also lets `runOneFile` drop its manual `resetImage`, so every early return still frees the detail.

The base's convention depends on what the run does to it. If a conversion was decided (`result.conversion` is not `undecided`), the image has been brought to `args.to`, and that is its convention. Otherwise, if `--from-height` made the map, its convention is what the generator used. That logic currently sits inline in `makeNormalMap` as "opengl unless told", so I'll pull it into a small helper and use it in both places, keeping them from drifting apart. Failing both, I detect the base's convention from the image itself. `needsGreenFlip` already answers "known and differ". If either side is unknown, the detail is left as it is, which matches today's behaviour for unclear maps.

For the flip itself I'd rather not copy the detail and negate its green channel per file. The blend kernel already scales the detail's x and y by `strength`, so negating y there costs nothing. I'll add a flag to `BlendOptions` for this. `blendRows` then computes a `detailY` factor of minus or plus `strength`, and that factor is threaded through `blendBlockAs` into `blendBlock` in place of `strength` on the y component. Because each call copies the options locally and only sets the flag there, the shared `args.make.blendOptions` stays untouched across files. The header comment for `blendDetail` needs updating to say the detail may be of the other convention when the option asks.

When a flip happens and the run isn't quiet, I'll report a note naming the detail, both conventions and the input file. That way a user who already pre-flipped the detail by hand can see what changed. One thing to check is that `detectGreenConvention(image)` runs on the base after any thumbnail or other transforms earlier in `adjustFile`. It probably doesn't matter for detection, but it is worth a look.

Tests should pin down several cases:
- A detail of the opposite convention blended over a base gives the same pixels as blending a pre-inverted detail without the option.
- Matching conventions, or an unknown detail, leave the output exactly as before.
- `--from-height` without a stated convention treats the base as OpenGL.
- A decided conversion uses `--to` rather than the detected convention.
- The note appears only when a flip happens and is suppressed by quiet mode.
- Strength still scales the flipped y by the same magnitude.